A record that is posted through the database API, or appended while the table is open exclusively, can stay only in memory until the next append or commit. If the process is killed right after the post returns, that record, or the header count covering it, is lost. A saved record should already be in the table file.

After an exclusive append, the table keeps the new record and the updated header count in memory. They reach the file only with a later append or with dbe_Commit. dbe_Commit also writes index pages and calls fdatasync on table, memo and index files, so calling it after every post would cost far more than needed. What is missing is a lighter public call, declared next to dbe_Commit. It writes the record first and then the header count, with no sync, and returns 0 with dbe_LastError on failure. Index pages and keys still waiting stay in memory, because an index left behind by a killed process gets rebuilt at the next open. Shared appends are written as soon as they are made, so for them the call does nothing.

The API layer then calls it after dbe_PutRecord and the blob writes, both in DbiInsertRecord and in DbiModifyRecord. The table side needs a matching WriteAppended method. A test should fork a writer, append records with memos, hold the engine lock, and SIGKILL the writer. A read-only open should then see every record and its memo, and an exclusive open should rebuild the index so that each record can be found.